When a serial device cannot do a setting it is asked for, such as an emulated 16550 at 230400 baud, the port opens anyway and runs silently at the old setting. A port should never run at settings other than its own without the user being told. Where the platform can tell, such a port should not be used, and the user should be told which setting the device kept.

Today ApplyDeviceControl returns void and its comment says failures are ignored. On Unix it writes the termios2 settings built by ToTermios and never looks at what the line ended up with. A UART driver that cannot do the rate keeps its old one and raises no error, and a USB adapter can keep its old data bits the same way. The caller, OpenLocalPort, then hands back a working port at the wrong settings. I'll have the function return a string naming what the device did not take, for example "230400 baud (the device keeps 38400)", or an empty string when everything was taken or the platform cannot tell. On Unix that means reading the settings back after writing them and comparing with what was asked. On Windows the string stays empty for now.

A pseudo-terminal slave always reads back as 8 data bits with no parity, so for those only the rate should be compared. Otherwise every pty would be refused. OpenLocalPort has to close the device and report Availability::SettingNotTaken with the text, and OpenSlotPorts should return the failures so they can be shown. Tests should check the comparison for rate, data bits, parity and stop bits, a rate with no B constant, the rate-only case, and the all-taken case.